FAT scan results are kept as a linked list of fixed-size entries, and each entry's name field holds the entry's whole path. Long paths get cut off at that buffer's size. Copying a result out also rewrites the name in place to split it into folder and base name. So the list the results view reads can change under it, and every caller has to know the status-bit layout. I want FAT results kept with folder and name apart and full-length. Selection should go through one place, and the results view, benchmarks and tests should keep showing the same full paths.

This adapter lets the results view treat NTFS, FAT and carved results alike. For FAT it walks `job->fatResults.next` until a null link and pushes each `file_entry` pointer. It builds the display name with `strnlen` over `sizeof(entry->name)`, so any path longer than that buffer is silently cut short. Selection reads and writes `FILE_STATUS_SELECTED` directly on `status`. The copy side, `copy_selected_files`, moves the base name over `entry->name` and stashes the whole path in `reader->current_dir`, then restores them afterwards. The shared result data is therefore being edited just to copy it, and the path is what the view reads.

The FAT results become a container of their own records, with the folder and name stored separately. Here, `collectResults` walks `job->fatResults.items` and hands out addresses of the elements, reserving `fat_results_count` slots first. Those addresses are only valid while the container is left alone. If it is a growable array, nothing may add to it after collecting. I need to check that the scan has finished before the view collects. `resultName` joins `fat_result_folder` and `fat_result_name` into the caller's string. The folder probably carries its own trailing separator, since the copy-out prints folder then name with nothing between, so the join needs no slash of its own. I assign and append into the existing string rather than go through `fat_result_path`, which saves a temporary; the two should agree. Selection goes through `fat_result_selected` and `fat_result_select`, so the bit layout lives in one place. Size, mtime and the status reset in `clearResultStatus` still touch the fields directly.

I could have kept the linked list and just widened the name buffer. That leaves the in-place rewrite during copy and still caps the length. Splitting folder from name lets the copy pass both straight to the reader's `copy_file`, with no saving and restoring of `current_dir`. One edge case is files straight below the root: they have always printed as "//name", and the copy-out keeps that by printing an extra slash when the folder is "/". The view's name should be the plain joined path.

The benchmark main, the worker fixture, the read-only disk test and the shared `ResultList` helper all walk the old list and poke the bit, so they move to the new container and selection helpers too. Tests should pin down several things. The reported FAT names equal the full paths, the same as before, and a path longer than the old buffer comes through whole. Selecting and deselecting round-trips through `resultSelected`. Copying selected results leaves their names unchanged, and a root-level file still lands in the right place.